The subcommands that read the tag catalogue should each accept the same `--system` and `--user` options. The help should state where each database is taken from by default, so users and the generated man page and completions describe the lookup correctly.

`LoadCatalogue` already honours `ctx.systemDb` and `ctx.userDb`. When `systemDb` is non-empty it becomes `config.m_strSysDbPath`, and an empty field falls back to the default. The header also declares `AddDbOptions(CLI::App*, CliContext&)`. What is needed is one place that binds both options to those context fields. Every subcommand that loads the catalogue should register them through it. Copying `add_option` into each command file would let the wording drift between commands. That matters because the man page, the manual's command chapter and the completions are generated from the whole command tree.

The help text has to match what loading actually does. `--system` defaults to `zbkey_db.xml` beside nvds. `--user` defaults to the user's own copy under `$XDG_DATA_HOME/zb446x-nvds-configurator/userkey_db.xml` when that file exists, else `userkey_db.xml` beside nvds. The loader probably makes that choice, and I should check that the wording agrees with it.

Each command registration still needs a look, to be sure it calls the helper and does not add its own duplicate options. A test should pin down two things. First, a catalogue-reading subcommand's help lists both options. Second, passing `--system` or `--user` fills the context fields that `LoadCatalogue` then uses.